The modes pass in the plot code builds throwaway strings for every row of a day's log. It copies each row's mode code, copies a prefix of the last entry, and compares the first-seen mode by text. On long logs this adds up. The pass should stop making strings in its per-row loop. Its output must stay exactly the same: the same first mode and the same "code from hh:mm" entries.

Today `ModesPass` loops over the plotted rows. For each row it turns `ModeCodeOf(row.FreqMode)` into a `std::string`. It also builds another `std::string` from the first five characters of `entries.back()` to compare with. It decides whether to record the first partially decoded mode (sum of 2) by checking `first_mode == "NoMode"` each time a row's sum is 2. All of this runs once per row, and strings are made even when nothing is recorded. I plan to hold the code and the previous-entry prefix as `std::string_view`. I'll construct a `std::string` only when I actually assign `first_mode` or push an entry. For the first mode I'll use a boolean instead of the text compare. The catch is that the old check stays open if the assigned code itself reads "NoMode". So the flag must be set to `first_mode != "NoMode"` after assignment, not just true, or the output could change.

The views are only valid if `ModeCodeOf` returns something that outlives the loop body. It probably returns a view or a literal, but that still needs a look. The `substr(0, 5)` on a view clamps just like the string version. The empty-entries case gives an empty view, matching the old empty string. A test should pin down three things. First, the first mode is picked from the first row with sum 2. Second, an entry appears only on the third fully decoded row of a new code. Third, codes starting with 'X' or equal to the previous entry's prefix are skipped.